Calling close(), stop(), counts() or a histogram wait from inside one of the instrument's Python callbacks hangs the interpreter forever: the call waits for the very callback it runs in. Such calls should fail at once with a clear error instead. Instruments left open at interpreter exit should also be closed cleanly while callbacks can still run.

PyCallback::operator() takes the GIL on a library thread and runs the user's function. Several blocking calls wait for that thread to finish. Instrument close and __exit__ release the GIL and call session->close(). stopAndDrain waits for the stream to close. Counter stop unsets the callback, and counts() and waitAll block too. If any of these is reached from inside the callback, the thread waits on itself and deadlocks. A timeout would only turn the hang into a delay. Comparing thread ids would need each module to record its delivery thread. A thread_local flag is simpler: PyCallback sets it with a small RAII guard around the call, so an exception still clears it. Each blocking entry point then calls refuseInCallback, which throws a logic_error naming the operation.

The counter's claim() message now wrongly says only "delivers to a callback", since counts() also claims it, so I'm rewording it. Separately, sessions left open at exit should close while callbacks can still run. I'll keep weak_ptrs to open sessions, pruning expired ones on insert, and expose closeAllSessions as _close_all. It closes sessions with the GIL released. The Python package should probably register it at exit, which needs checking. Tests should check that close/stop/counts from a callback raise promptly, that the flag is clear after a callback that raises, and that _close_all leaves no session open.